The `info` command misreports files that are not models. A file of ten lines or fewer, or one with no "*"-separated sections, currently reads as "ok". Text in UTF-16/UTF-32 and binary data read as a model with a strange name and no wires. `info` then prints a summary and exits 0. Such files should fail with the faulty-model exit code. Nothing should be summed up for a file that is not a model. The JSON output should also say whether the wire section was cut short, so scripts can tell a truncated model.

Today RunInfo handles FileMissing and CannotRead as I/O errors. Every other case it treats as success or failure according to r.Ok(), and it prints the summary or the JSON either way. The reader now reports more. It returns a NotAModel status for wide or binary bytes and leaves the model untouched. It sets NoModel, with a Message, for short or sectionless files while the status stays Read. It sets Truncated when the file ends among the wires or holds fewer wire lines than announced. r.Ok() alone no longer says whether a model was read. A NoModel result can still be Ok, as the new reader test expects.

The shared rule belongs in ReadStatusExit, and PrintReadWarnings goes next to it. ReadWholeModel already uses both, so `info` and the other commands agree on exit codes. For that reason I map through ReadStatusExit instead of adding NoModel checks locally. ModelJson's "ok" becomes "ReadStatusExit == ExitOk", so "error" carries the message for NoModel too. A new "truncated" key exposes r.Truncated. The Summary switches to PrintReadWarnings. That suppresses the warning that merely repeats r.Message when NoModel is set, so the same text does not appear twice once it is printed to err.

Edge cases: for NotAModel the model was never filled, so I skip the text summary entirely but still emit JSON, which carries ok=false and the error. Every non-OK, non-IO status writes the message to err and returns that status. Tests should pin down several exit codes: ExitFaultyModel for an empty file and for a UTF-16 file, and ExitOk for a truncated but readable model. They should also check that JSON "truncated" is true for a truncated model and that no summary is printed for NotAModel.